Sending many small files costs more system calls per file than it needs to. Each file's size is looked up once to compute the transfer's total and again when the file is announced. After its data is sent, one more read checks whether the file grew. For a tree of tiny files these calls make up much of the work. I want the per-file overhead cut while keeping the same guarantees. A file that could not be looked at up front must still be retried. A file that grows or shrinks during sending must still be reported as grown or shrunk.

Right now `Sender::run` stats every file to sum up the total for the tally and then throws the sizes away. `announce_more` stats each path again before announcing it. In `send_file`, the read loop asks for exactly `want` bytes per chunk. Once it reaches the announced size without hitting EOF, it always makes one more `read_at` of a single byte to decide between `whole` and `grew`. So a small file that fits in one chunk costs two stats and two reads on the sending side, when one of each should do.

For the stats, I keep what `run` already learns in a new `sizes_` vector, one optional per file, and have `announce_more` use it. Where the first stat failed, the entry is empty, and `announce_more` stats again as it does today. The error path into `unannounced_` is unchanged. The size that goes into `Unannounced` and `Outgoing` then comes from that one value. The local `size` that held the frame size clashes with it, so I inline `FrameBuilder::file_size` into the room check. One consequence is that the announced size may now be older, taken before the transfer started rather than at announcement. That seems acceptable, because the send path already reports a file that shrank or grew relative to what was announced.

For the extra read, I fold the growth probe into the last read instead of making a separate call. When `want` covers everything left, the read asks for `want + 1`. Room and `data_room` are reserved for that size, but only `min(got, want)` is committed, counted in progress and passed to the tally. If `got` exceeds `want`, the file grew, and I record that in `grew`. Its type being an optional bool is a little unusual, but it only needs to test as set. A short last read leaves `at` below the size, so the loop runs again. A later zero-byte read still sets `hit_eof` and gives `shrank`. If the last read returns exactly `want`, I take that as no growth. That holds as long as `read_at` on a regular file returns as much as is there, which is probably the case but worth confirming.

The separate one-byte probe stays for one case: when nothing was read at all, meaning `at == offset`. That is a file announced empty, or a resumed file whose offset already equals its size. There the loop never runs, so nothing has asked for a byte beyond the end. I also need to check that `data_room` and the frame limit accept a payload of `chunk_size + 1` when the final chunk is a full `chunk_size`. The extra byte is never committed, but the slot must still be allowed to be that large.

The receiving side drops redundant calls in the same spirit. It skips the final `fstat` when a file ends whole and skips the free-name walk when nothing stands under the name. That work goes along with this, but the sender changes stand on their own.

Tests should cover several cases:
- A file that grows before its last chunk is read gives `grew` with only the announced bytes sent.
- A file that shrinks gives `shrank`.
- An empty file that gains data is caught by the remaining probe.
- A file whose last chunk is exactly `chunk_size` goes through without a frame-size error.
- A file that cannot be stat'd at start but can be later is still announced.
- Progress and tally byte counts never include the probe byte.